The log follower accepts any slice size it is given and only refuses zero, so a huge value could make one Step read far more than a single read can handle. After an abandoned reading, the slice buffer also stays allocated. Slice size should have a sensible upper bound, and an idle follower should hold no slice memory.

Right now the constructor sets sliceBytes_ with std::max against 1. That keeps it from being zero but sets no ceiling. A caller who passes an enormous slice asks for a single read larger than one ReadFile's worth. I plan to clamp it to 1..kMaxSlice, with kMaxSlice at 256 MiB, and say in the header that the value is kept in that range. Clamping means construction still always succeeds, which fits how the lower bound is handled today. Making the constructor reject the value would change how callers behave.

AbandonPass currently resets pass_ and clears reading_, but buffer_ keeps its capacity. I'll swap buffer_ with an empty vector so the memory is really released and nothing of the slice survives between readings. Calling clear() would not free it. EndPass probably needs the same look. The two-gigabyte NUL test uses a 64 MiB slice, which is inside the bound, so its step count should not change. A test with a slice above the limit should show that each Step reads at most kMaxSlice.